The 32-bit x86 decoder lags the processors on several two-byte opcodes. It reads ud1 (0F B9) without its ModRM byte. It treats the 0F 19–1F hint space, the 0F 0D prefetch row and several later-extension rows as unnamed or generic. It also leaves VEX-looking C4/C5 register forms outside its coverage. The capstone differential tests carry skips and "deliberate" exemptions for all of this, which hide real disagreements. The decoder should now decode these rows the way hardware does, and the tests should exempt only the differences that are intended.

Today the capstone comparison for the 32-bit decoder has two escape hatches. The length test returns early for one-byte C4 and C5 in register form, on the grounds that capstone sees a VEX prefix and VEX is outside our coverage. The operand-text test repeats that skip. The kDeliberate table then lists rows where we knowingly differ: every reg of 0F 0D spelled as one prefetch; 0F 01 /0, /2 and /7 in register form (vmcall, xgetbv, swapgs/rdtscp); 66 0F AE /7; and F3 0F BC/BD, where later extensions added names. Each of these describes a gap in the decoder rather than a choice.

The decoder tables are being brought up to date. 0F 0D becomes a group, the 0F 19–1F hint nops get an Ev operand, 0F B9 becomes ud1 with Gv, Ev, and 66 0F AE and 66 0F C7 get their own groups. The prefixed tables now share 0F 18 through 0F 1F instead of only 0F 18. Entries also gain a fourth operand slot, probably so that VEX-style forms can be expressed. Once the decoder names these rows, the exemptions for 0F 0D, 0F 01 /0, /2 and /7, 66 0F AE /7 and F3 0F BC/BD would mask real checks, so I drop them and let capstone judge us. I also drop the C4/C5 register-form skip from both tests, on the expectation that these forms now decode. If capstone still disagrees there, the test should say so.

Some differences remain on purpose, and I record each one narrowly. ud1 takes a ModRM byte, as processors decode it, while capstone reads a two-byte ud2b. That is a length disagreement, so the length test skips two-byte op 0xB9, and it does so by opcode alone because every form of it differs. The hint nops take one operand while capstone spells them differently, so 0F 19 goes into kDeliberate for all regs. F3 0F C7 /7 is rdpid, while capstone reads rdseed. I flag that one for register form only, as the existing "later extensions" entries are, so that the memory form of F3 0F C7 /7 is still compared. The 64-bit test makes similar decisions, though it flags F3 0F C7 /7 in every form and also exempts 66 0F AE /6. There the table entry needs a variant prefix field because it has no prefix column; here the variant name "F3 0F" already does that job.

The text comparison also changes. Our spelling can now carry an implicit mask that capstone never prints. Rather than exempting every row that carries one, I strip it with without_implicit_mask before same_text compares. That keeps the operands under test and only removes the annotation.

Edge cases matter here. The ud1 skip sits in the length test only. In the text test, a length mismatch already returns before any comparison, so ud1 needs no text exemption. 0F 01 /3 stays exempt because vmrun and its neighbours are still not named. The far pointer skip and the compare-predicate entries are untouched.

The tests should pin down the following. Lengths agree everywhere except 0F B9 and the far pointers that are still skipped. C4/C5 register forms are compared rather than skipped. The hint space other than 0F 19, 0F 0D, 0F 01 register forms other than /3, 66 0F AE and F3 0F BC/BD match capstone's text. The mismatch count stays reported for at most 40 failures, and any new disagreement fails the test instead of hiding behind a broad exemption.